The capture readers mishandle a few edge cases. A DRO version 2 file with just two stray bytes after its register pairs should still load, with an empty title. A VGM title ending in a two- or three-byte UTF-8 character must read back exactly as written. Otherwise real captures show wrong titles or fail to load.

A DRO v2 file can carry a tag block after its pairs, but two trailing bytes such as 0xFF 0xFF are too few to form one. The reader should probably treat that tail as having no tags and give an empty title, not fail or read past the end. For VGM titles, the UTF-8 path likely mishandles a multibyte sequence that ends exactly at the end of the string, perhaps through an off-by-one bounds check. That would push a valid title onto the Latin-1 fallback or cut its last character. Any fix must keep the existing rule that a title which is not UTF-8 is read as Latin-1, byte by byte.

I'll pin these down in the tests. Reading DroV2(pairs) followed by {0xFF, 0xFF} must give an empty title. VgmBytes(fast, 560, ...) must round-trip both "\u2713\u00e9" and "\u00e9\u2713", so each length of character sits last once. The reader fixes themselves are probably in other files and still need a look. Alongside this, a viewer test checks that InitialViewerState with zero width counts as one pixel.